When a row insert fails partway through inside an explicit transaction, for example because the disk fills while a large BLOB value is being written, the table's undo cannot separate that row's page changes from the rest of the transaction. A later commit can then store pieces of a row that never existed, and the file can be left with problems or taken pages that hold nothing. A refused post like this should roll back the whole transaction and say so in its error message. A post refused before it changed anything should leave the transaction as it was. Clearing a BLOB field to NULL in an edit should give its stored value back, with nothing left in the file.

Today `TKDBLocalCursor::RunPostChange` runs the table's change. If the change returns false or throws, it sets the refused code and, for an exception, copies the cause into `FErrorMessage`. It relies on the comment's promise that "the table has undone the change already". That holds when a post is its own transaction. Inside an explicit transaction it does not. A 300000-byte BLOB with the session's dirty-bytes limit at zero has its pages written ahead while the post is still running. Those pages belong to the transaction, and the table cannot take one row's share back out of them. The cursor reports the refusal, the caller commits, and the commit carries whatever the failed insert had already touched.

Real per-row undo inside a transaction would mean something like savepoints in the page manager, which would be a much larger piece of work. The cheaper rule that stays correct is to notice whether the failed change touched the transaction at all. I read `pages.ChangeCount(SessionID)` before the change and again after it fails. If we are `InTransaction` and the count moved, I call `LSession->Rollback()`, clear `InTransaction`, and append a sentence saying the row could not be taken out of the transaction alone, so the whole transaction was rolled back. The sentence is joined with "; " only when a message is already there. If the count did not move, the transaction is untouched and stays open. I also restructure the success path so it returns early, and both failure paths then reach the check.

There are edge cases. A change that returns false without throwing also gets the rollback check, and its message has no leading separator. A post outside any explicit transaction is left exactly as before. A failure that hits before any page changed must not cost the caller their earlier rows in the transaction.

The test has to see damage beyond what the table checker reports. I want a file-level check that takes the table checker's `ClaimedPages` and reports both problems and lost pages, combined into one list of texts in the test. Pages still held by open or left-over transactions should not count as lost. For that the page manager probably needs a way to list pages taken by transactions across slots, and I expect `PagesTakenByTransactions` to feed the database checker. That still needs a look.

The new test lives in the failed-post suite and uses `TKDBFaultFileSystem`. For each nth write from 1 to 40 after the current write count, it fails the write with ENOSPC. Each round starts a transaction, inserts a "fig" row, then inserts a "pear" row carrying the large BLOB. On success it commits both rows. On refusal it checks the message mentions "No space left on device" and cancels. If the session is still in a transaction, it commits the fig alone. Otherwise it expects "rolled back" in the message, and neither row is stored. After each round the Name column must equal the expected list and the file must show no problems. At the end it asserts both outcomes actually occurred, so the sweep really covers failures before and after the first page change.

Separately, I add a test that clearing a BLOB field to NULL in an edit, at 300 and 9000 bytes, reads back "<null>" and leaves the table checker clean. That covers both the small-value and the large-value storage paths.